RTF documents that contain custom tab stops or hard page breaks lose both on import. Tab stops are dropped, so tab-aligned text such as simple columns or leader layouts falls back to default tab widths. Page breaks are treated as ordinary paragraph ends, so a document printed or paginated later runs pages together. Both should survive when an RTF document is read in and written back out again, so round-trips keep the author's layout.

Right now the RTF reader handles `\page` in the same branch as `\row` and `\nestrow`: it flushes any pending runs into a paragraph and forgets the break. `\tx` is not handled at all, so tab positions never reach the `QTextBlockFormat`. ParaState has no place to hold tab stops. I want to split `\page` off so that it still ends the current paragraph and also sets a pending flag, `m_pageBreak`. The next block built gets `PageBreak_AlwaysBefore` and the flag is then cleared. Putting the break on the following block matches Qt's model, where the break belongs to a block's format rather than being a character. The writer side then emits `\page` before `\pard` when it sees that policy, so the pair is symmetric.

For tabs, each `\tx` appends its value in twips to a list in ParaState. Storing them there means they follow the existing paragraph state rules, such as reset by `\pard` and group save/restore, probably without extra code, though I should confirm how `\pard` resets state. I clamp each value to 0..MaxTwips and cap the list at 64 entries, so hostile input can't grow it without bound. When the block is built, each stop becomes a left tab at `TwipsToPx`. Other tab kinds (`\tqr`, `\tqc`) are left alone for now. Tests should pin a `\tx` round-trip through the writer's `\tx` output, including that the twips-to-pixel conversion survives, plus a `\page` that lands on the next paragraph only, and negative or huge `\tx` values.